The report sources do not build when several are compiled together as one translation unit. Each file defines its own file-local helpers under the same generic names, so they clash. These files should build whether they are combined or compiled alone, with no change in report behaviour.

In this report file, the anonymous-namespace helper criteriaColumns() returns CatalogueReport::partyCriteria(), and startReport() passes it to whereOn. Other report files define a helper with the same name, and other files have their own local tr() wrappers. Each file alone is fine. Once files are batched into one translation unit, probably through a unity build, those anonymous namespaces merge and the definitions collide. I could exclude the affected files from batching, but giving each helper a name tied to its report is cheaper and keeps them batched. Here that name is musicCriteria(), and its one call in startReport() has to follow.

I also want the moc output for this class compiled alongside the file, so I include moc_rptMusic.cpp at the end. That probably stops AUTOMOC from adding it to its own shared unit. The column map's contents do not change, so the report should filter exactly as before. A test should check two things: a combined build links without redefinition errors, and the music report's WHERE clause and its ordering by party stay the same.